The enemy AI tests only build their enemies by hand, so nothing checks that enemies from the real catalogue behave correctly when they use their own skills. I want coverage for at least a single-target enemy (the Bat) and an all-heroes enemy (the Stone Golem). When such an enemy uses a skill, its mana should drop by exactly that skill's cost and the right number of heroes should be hurt. If a passive effect makes the skill unaffordable after it was chosen, nothing should be paid or cast and only the turn is lost. Both skills and plain attacks must actually occur.

The existing AI tests, such as the one on a turn ending when the chosen skill cannot be paid, work with skills built in the test. That covers the decision logic. It does not show that catalogue enemies, built through EnemyFactory::GetEntity with their real skill lists, pay the right cost and hit the right targets. That pairing is what actual battles rely on, so I want a test driven by the catalogue itself.

I plan a small table of cases: Bat and StoneGolem at level 3, each once plain and once with a passive effect whose needed-mana hook multiplies the cost by 100. The plain Bat skill should hurt one hero and the plain Golem skill all three. For each case I add the enemy to the battle on team 1 and run 40 seeds. Before each seed I reset every hero to 1000 hp so nobody dies mid-loop, set the enemy's mana to its MaxMp, seed CRandom and call UseNextSkill on its behaviour.

Telling the outcomes apart is the delicate part. A Bat skill and a plain attack both hurt exactly one hero, so I classify by mana first. Any mana drop means a skill was cast. In that case the drop must equal the first skill's GetManaUse and the hurt count must match the case. Without a drop, one hurt hero means an attack. Anything else is only acceptable in the dearer case with nobody hurt, which is the chosen-but-unpaid skill, and it counts toward skills. The mana comparison assumes the first skill in the list is the one used, which probably holds for these single-skill enemies but is worth a check.

Requiring more than five skills and more than five attacks per case ensures both branches really run, so the test cannot pass vacuously. Between cases I set the enemy's hp to 0 so it stays out of the next case. I still need to confirm that the battle ignores dead enemies when collecting the hurt list. The test also needs the EnemyFactory header.